Display records carry a per-pass "last key code" in the event pump state that nothing reads anymore. Key events already reach scripts through posted events and key-state tables. Separately, the close-pending flag can be read from another thread, yet it is written with plain stores. Remove the dead state and make close-pending writes visible across threads.

Right now, onKey writes d->pump.lastKeyCode on every key event. RunX11EventPump resets it to -1 at the start of each pass, and ResetDisplayState resets it too. The key code also goes to setKeyState and PostEvent, and those paths are probably what consumers use. Before removing the field I still need to search the project for any reader of lastKeyCode. If there is none, I drop the struct member from DisplayPumpState, the write in onKey, and both resets. modeSwitch, refreshNeeded and quitRequested keep their per-pass resets, and Escape handling stays as it is.

closePending is set in the X11EV_CLOSE handler and cleared in ResetDisplayState. The poll that decides what an unhandled close means probably reads it somewhere else, possibly on another thread. I'll make both writes __atomic_store_n with release ordering rather than adding a mutex, because one int flag doesn't need a lock. Whoever reads the flag should use an acquire load, and I need to check that. A test should pin down two things: a close event still posts EVENT_CLOSEWINDOW and sets the flag, and a reset clears it.